The accessibility checks on the program's window catch unnamed controls, but they miss two things a screen-reader user runs into. First, the focus: more than one node can read "focused", or a plain container such as a tool page can read focused while the real control with the keyboard sits inside it. Second, two showing controls on the same page that a screen reader announces the same way, such as a check box and a combo box both called "Enabled". Both should be reported as faults, each with its path, and not only by the full check but also by the check that tests use for unnamed controls. Hidden duplicates, duplicates on separate pages and controls that differ by their description must not be reported.

Today the tree's fault walk, `collectFaults`, goes node by node with the node's path from its window and reports problems it can see on each node alone. It looks at nothing across nodes. So it cannot see that the focus is claimed twice. It also cannot see that two siblings a screen reader would announce the same way sit side by side. Those are the faults I want in the list. Many window tests call only `unnamedControls()`, so the new faults have to come out of that path too, or those tests would never meet them.

For the focus, I gather every node whose states hold "focused", each with its path, and report the count and all paths on one line when there is more than one. Separately, any node whose role is a container ("panel" or "filler") and that reads focused gets its own line, "a container reads focused". A panel claiming the focus hides the control the keyboard is really on, even when no second node claims it. In the fixture the Tool panel and the command line both read focused. So I expect both lines: the "2 nodes read focused" line naming both paths, and the container line for the Tool panel.

For controls that read alike, I split the tree into pages: panels, dialogs, menus, popup menus and page tabs. Each is read as a whole of its own. Within a page I compare the named, showing controls by what the reader says of them, and inner pages are checked on their own. The fault line names the later node and the earlier node it reads as: "combo box 'Enabled': reads as … check box 'Enabled' does". The role is ignored in the comparison, because a user hearing "Enabled" twice cannot tell which one the voice means.

The fixture has to pin down the edges. Two "Show chart" buttons with the descriptions "ATune" and "Alarm" must pass, since the description tells them apart. A third "Show chart"/"ATune" button lacks "showing", so it is no twin. The "Apply" in the Console panel duplicates the window's "Apply", but it sits on a page of its own and must pass. The label "Enabled" next to the check box must not be reported either. Probably that is because a label is not a control the keyboard acts on, and I need to make sure the page collection skips such roles. Of all these, only the combo box is reported. The expected list fixes the order: the focus count first, then the container line, then the twins.

A second test starts from the same fixture. It strips "focused" from the Tool panel's states and renames the combo box to "Disciplining mode", then expects an empty fault list. It shows that a single focused control and twins on separate pages are fine. I guard the edits with an `ASSERT_NE` against the original bytes, so that a changed fixture that no longer matches the replaced strings cannot turn the test into a silent pass. The states string I replace occurs only on the Tool panel, because the command line also carries "focusable".

Beyond the tree, the live window tests will now meet these faults on real pages. Any true focus or naming problems they surface need fixing in the program or a close look. The message-box and Tab-order tests lean on the same focus reading, so I keep the focus gathering in one place that they can share.